Text drawn over a club's colour can become unreadable. One case is the other club's comment in the negotiation dialogs, which sits on a band in that club's colour. Another is any label in one club colour drawn on another. Yellow on white, navy on dark navy and red on green can all end up with too little contrast to read. I want text to keep its intended colour wherever it stands out enough from what is behind it, and otherwise to fall back to white or black, whichever stands out more. The result should read on every pairing of club colours, including on the dark panel body.

Today setClubColour goes straight from a table index to a glColor4f call. Index 14 is special-cased to a grey of 58, because the table's near-black would vanish on the dark background. There is no way to get at the colour as a value, so nothing can compare a text colour against its background before drawing. I am splitting this up. drawnClubColour returns the RGB triple the club colour is actually drawn with, grey for 14 included. setDrawColour sends any such triple to GL. setClubColour becomes a composition of the two, so its GL output should stay the same. kitColourOf does the same for a club's kit, returning white for a null club.

For the "reads or not" question I am using WCAG relative luminance and contrast ratio rather than a crude brightness sum. The existing getTextLevel table only encodes white or black per index and knows nothing of the background. readableTextColour keeps the text colour when the ratio is at least minimumTextContrast (3.0). Below that it picks whichever of white and black has the higher ratio against the background. Components are clamped to 0–255 before linearising, so out-of-range values count as their bound. The header comment says it is cheap, but meant to be decided when the page is built, not per frame. That is probably why the actions page grows a buildColours step and drawColouredLabel takes a precomputed colour.

Tests should pin the ratio to known values: white on black is 21, identical colours are 1, red on white is about 4.0. They should also pin the chosen colour for named pairs. Most importantly they should sweep all 15×15 club pairs and assert that the drawn text meets the minimum. That holds because white or black always reaches at least about 4.58 against any background.